A native Python function's declaration is split today. Its parameter names sit in one constant, while its Python name, docstring, defaults and annotations are written out again at the place where the function is created or registered. This happens for the redirect guard and for the loader and rekey functions. Name and doc can drift from the signature, and every creation site repeats boilerplate. Each function should be described fully in one place, so that creating it takes only the description and the C++ body.

Right now kRedirectRequest is only a `params(...)` list of the seven names from self to newurl. guarded_opener then creates the bound method with make_function from an aggregate of "redirect_request", the params, the docstring about withholding headers across origins, the C++ body, nullptr and false. The same split shows up elsewhere. load_dump and rekey_dump pass defaults as py::make_tuple and annotations through an Annotations object. The "<lambda>" transform goes through FunctionSpec. I want every declaration built by one `declare(name, params, return, doc)` call, where each parameter can also carry its annotation text and default. For this guard there are no annotations and no return type, so that slot gets nullptr. The doc moves next to the signature.

make_function can then take just the globals, the declaration and the body. The withhold_headers_from_other_origins body reads `P` from the same constant and probably does not change. It still needs a look whether the flag passed as false today becomes a default or a field of the declaration.

A test should check the guard's __name__ and __doc__. It should also check that a cross-origin redirect still arrives without withheld_headers, and that a same-origin redirect keeps them.